When Arcanote.inf holds something that is not a settings file (binary junk, say), the program reads it anyway and then writes its own settings over it at quit. The user is never told, and the file is gone. Wanted instead: at startup, tell the user that Arcanote.inf is not a settings file, still start normally, and leave the file untouched.

Today startup reads Arcanote.inf from the home folder, and a file full of garbage goes through the same path as a real one. At shutdown the settings get saved back, so the bad file is replaced without a word. The fix probably belongs in the settings loader. It should tell unreadable content apart from an empty or short file. A file that ends before its language line is a case the suite already covers, and that must keep its present treatment. When the file is unreadable, the loader should report it and mark the settings as not to be saved. A silent fallback to defaults would still lose the file. I also don't want to refuse to start, because the user can still work.

The test writes ten bytes of non-text content and answers the message box. It checks that Start returns Started and that the text told to the user contains "Arcanote.inf is not a settings file". Then it closes the main window and checks that the file still holds exactly those bytes. The embedded NUL bytes mean the string has to be built with an explicit length.